Pictures in the history window look softer than they should, especially on high-DPI screens. The loaded picture should already be at the size it will be shown, downscaled with good quality, so the view can draw it pixel for pixel instead of resampling it again.

Today `PictureLoader::load` decodes the JPEG with a denominator and then checks the result against the raw requested `size`. If either side is larger, it calls `QImage::scaled` with `Qt::SmoothTransformation` and `KeepAspectRatio`. The view then rescales whatever it gets to its own widget size with `SmoothPixmapTransform` turned on. So a picture is often resampled twice, and the view does not know the loader already sized it for the device pixels. I am changing the view to tag the image with the device pixel ratio and draw it 1:1 whenever its logical size fits. That makes the loader's output the final pixels on screen.

In the loader I compare against `fitted`, probably the aspect-fitted size the function already works out for choosing the denominator, rather than the bare box. I take the target from `image.size().scaled(size, KeepAspectRatio)`, so the decoded picture's own aspect ratio is kept. I use the project's `smoothScaled` from `imaging/SmoothScale.h` in place of `QImage::scaled`. A null image or an empty `size` still returns early, and a picture that already fits is never upscaled. A test should check that an oversize decode comes out exactly at the aspect-fitted size, and that one that fits is returned unchanged.